Numeric command-line options accept text that has no digits at all. A value made only of signs, dots or the letter e, such as "-", "." or "e", slips through the check and is read as zero instead of being rejected with the "needs a number" error. Parameter settings already refuse such text. Both places should agree on what counts as a number, so that mistyped option values fail loudly.

Today there are two notions of a number. The shared helper hasOnlyNumberCharacters trims the text, requires it to be non-empty, and requires it to contain only "+-.0123456789eE". numberFromArgument relies on that alone, so an option value like "-" or "e" passes, and text.trim().getDoubleValue() turns it into 0, which may well fall inside the allowed range. In the render code, a local isNumber wraps the helper and also demands at least one digit, which is why parameter values like "-" are already refused there.

I want one definition, so I am replacing the shared helper with isNumberText, which requires only number characters plus at least one digit. Having a digit already implies non-empty text after trimming, so the separate emptiness check can go. The local isNumber in the render file becomes redundant and is removed. Its callers in numericRange and setParameter switch to the shared function, so their behaviour stays the same. numberFromArgument switches too, and that is where behaviour actually changes. Any other callers of the old name still need a look. Tests should pin down that numberFromArgument rejects "-", "." and "e" and an empty or blank string, and still accepts a padded value like " 2.5 ". They should also check that parameter settings keep accepting numbers and switch words.